Saving a chart as an image overwrites whatever file the user picks, including the open database or one of its companion files. That destroys the data. The chart window should refuse such a save with a clear error message and leave the database untouched.

Today ChartWindow::saveImage hands the chosen path straight to writeImage. It only reports writeImage's error text when writing fails, so nothing stops the user from naming the database file itself. Other outputs are gaining the same guard. The import and export paths check databaseFileNamed against bankFilePath(main.folder()) and show databaseClashText, and the print preview checks the printer's output file the same way. The chart window should use those shared helpers rather than compare paths by hand. That keeps the matching rules (which database files count, how paths are normalised) and the message wording in one place.

I take the database path from m_main->folder() through bankFilePath. If databaseFileNamed returns anything other than DatabaseFile::None, I show a Critical box titled «خطا» with databaseClashText, passing false because this is an output and not an import. Then I return false before writeImage runs. This needs the datalocation and filetexts includes. A test should save to the database path, and to a companion file if the helpers treat one as part of the database. Each should be refused with the file unchanged, and an ordinary path should still save.